Today the servo session reports an unusable firmware package, or a configuration file that cannot be read, written or opened, by throwing an exception. Every other command outcome comes back as a result. Front ends and tests therefore need separate try/catch paths. These refusals should come back through the same result as everything else, carrying a reason the user can be shown, so that no command throws.

Right now openConfig and saveConfig throw std::runtime_error with the user's message. updateFirmware throws firmware::PackageError for a package it cannot use, and only after it has put the adapter back in its mode and restarted the poll. The header comment records this. The update test's helper returns the result of session.updateFirmware as a bool. The refusal test wraps update(package) in a try, calls ADD_FAILURE if nothing is thrown, and checks e.what() for the expected text. The file tests do the same with runtime_error. openConfig returns false when the user says no to the other-model question.

I am adding two statuses. Refused means the file or package does not fit, and Declined means the user said no. CommandResult also gets a reason field for messages the status log does not carry. The recorder should log the reason when there is no line. The test helper now calls .ok() on the result. The refusal test reads the result directly and pins down three things: the status is Refused, the line is empty, and the reason contains the expected error. The existing status-log expectations that follow stay as they are, which still covers the adapter-restore side effects.